A synchronisation step that replaces part of a handheld database (the schema, the attributes, the value lists, or the record set) can be left half done if the process is killed during the step. For example, the schema tables may be deleted but not yet recreated. Each step should take effect as a whole or not at all, so that an interrupted sync never leaves a table missing or half written. The header documentation should state this guarantee.

Today each replace step is a series of separate engine calls. ReplaceSchema deletes the schema and field-option tables and then recreates them. ReplaceAttributes and ReplaceValueLists each delete and recreate their own table. EmptyRecords deletes the data table and creates a new one. If the process dies between two of these calls, the database is left with a deleted table and nothing in its place. The inconsistent mark covers a step that returns an error, but it cannot make the tables whole after a kill. The engine has MDbBeginWriteBatch and MDbEndWriteBatch, so I will wrap each step's writes in one batch. The batch is ended even when the step fails, and the step's own error wins over the end result. This keeps the existing rule that a step failing part-way leaves what it wrote.

RecordLoader is harder, because its writes run from Start through many adds to Finish. I will keep the batch open across that span and track this with a batched_ flag, so that Finish, and probably the destructor, closes the batch exactly once. The header should say that the records become durable together at Finish and that other processes' writes to the volume wait until then.

Tests should check three things. A failure inside a step still returns the step's error code. Finish ends the batch exactly once. A loader that is never started does not end a batch.